Drawing the text field's line is all-or-nothing today: even when only a few pixels around the caret need repainting, every glyph of the line is sent to the painter. In a long line, the unchanged rest costs work on every keystroke and caret blink. I'd like a way to draw just the part of a placed line that falls in a given stretch, with pixels identical to drawing the whole line under the same clip, and without allocating while drawing. Placing plain text should also stop going back to the font for every character each time.

Right now `draw` walks `now_.runs` and hands every QGlyphRun to the painter. For plain text, `placeFromTables` builds those runs from the font's own tables on each `setText`, using the `advances_` scratch array, and it can still fail, in which case `setText` falls back to `shapeInFull`. The checks in `Checks` remember only whether a character or pair is Plain or Shaped. They do not remember what placing it produced, so every plain text pays for a font lookup per glyph and for building a glyph run it will draw whole.

For plain text the glyphs follow the characters one to one, so `caretX` already tells me which glyphs stand on which stretch of the line. A partial `draw(painter, lineTopLeft, from, to)` can binary-search the carets and draw glyphs `first … end`. For `first`, I take lower_bound of `from` minus one and clamp it at 0. For `end`, I take upper_bound of `to` and clamp it at the glyph count. Building a fresh QGlyphRun for that slice would allocate, so I keep one mutable `partRun_` and point it into `now_.glyphs` and `now_.positions` with `setRawData`, and reset its raw font only when it changes. Shaped text gets no such shortcut, because its glyphs need not follow character order. There the partial draw just draws everything. The whole-line `draw` for plain text becomes the partial one with a huge range, so `runs` is needed only for shaped text.

To drop the font lookups, `check` becomes non-const. When a sample proves plain, it remembers each character's glyph and its advance as the last of a line, plus each pair's advance of its first glyph kerned for the second. `placeFromTables` then just sums these and cannot fail. The old font-driven placement moves into `placeFromFont`, which `check` still compares against full shaping. This relies on kerning going by pairs alone, so the remembered advances add up to what the font gives the whole text. `pairAdvances` is allocated lazily, like `pairs`.

The caller must widen `from … to` by how far ink strays beyond a glyph's advance, using the bearings; otherwise an overhanging neighbour is left out. The test should clip a painter to the carets of characters first … last and draw the whole line and the partial line with that widened range. It should require identical images, and that something was drawn at all. Cases should cover the start, a single digit, the middle, the end, a text with a ligature, and one shaped in full.